Sealing and opening at rest are meant to be safe from any number of threads, but we have no benchmark that shows how a single call's cost changes as more threads call at once. That leaves contention on OpenSSL's shared state invisible. We also can't weigh the other design where each thread gets its own OpenSSL library context. The benchmark file should measure seal and open at rest on a 64-byte plaintext across a range of thread counts. It should also price a per-thread library context, so the choice made in the library is backed by numbers.

The benchmarks currently time seal_at_rest and open_at_rest, bare seal and open, and the two ways of deriving a subkey. They do this across sizes from 0 bytes to 1 MiB, and always on one thread. The library is changing to fetch SHA-256 and ChaCha20-Poly1305 once per process and share those handles. Each thread also keeps a hash context of its own for HMAC. The reason is that a fetch by name takes OpenSSL's method-store lock, and reference-count changes on a shared algorithm are contended. None of that shows up single-threaded. So I am registering BM_seal_at_rest and BM_open_at_rest again at Arg(64), with ThreadRange(1, 8) and UseRealTime. With real time, the per-call cost on each thread is the reported time multiplied by the thread count, and I'll say so in a comment beside the registrations. A small payload keeps the measurement about overhead and not about bulk cipher work.

The code itself suggests another way to avoid shared state: give each thread its own OSSL_LIB_CTX. I want that cost measured, not assumed. BM_library_context_for_one_thread creates a context, fetches SHA2-256 and ChaCha20-Poly1305 from it, and frees everything on every iteration. That is what a thread's first call would pay under that design, including the default provider's loading. If either fetch returns null, it aborts, so a missing algorithm can never look like a fast result. I'm freeing in the reverse order of acquisition.

Since the library now composes HMAC itself, I'm also rewording the hkdf_kdf comment from "two HMAC steps" to "the HMAC steps the library composes." Correctness under threads is covered in the unit tests by a many-threads seal-and-open test, not here. The benchmark only needs to build and run with the existing SIZES macro left as it is.